In the terminal emulator's Screen class, sync(), cell() and take_replies() are one-line wrappers, but their bodies live in the .cpp file, away from their declarations. Readers of the header cannot see what they do. Make these trivial accessors readable in the class definition, with no change in behaviour.

Right now Screen::sync() only calls term_flush(). Screen::cell(x, y) joins ch(2*x, y) and ch(2*x+1, y). Screen::take_replies() returns std::exchange(replies_, {}). Each one is a single expression, yet each is declared in the header and defined separately in the emulator source file, which is also the only reason that file includes <utility>. I plan to move all three bodies inline into the class. The more involved members stay where they are, since they depend on libvterm types that the header only forward-declares: feed, fg/bg, line, the cursor queries and resize.

Moving them has two costs. The header now needs <utility> for std::exchange, and it needs term.h so that term_flush is declared where sync() is defined. The source file can then drop its <utility> include. cursor_row() and possibly other members still call sync(), so they must keep working with the inline version. Behaviour does not change. The existing behaviour should still hold: take_replies() returns the queued replies once and an empty string after that, and cell() returns both halves of a wide character, such as "①".